Counting the bytes that need escaping in large buffers is slower than it should be on the SSE2 path. Each 16-byte chunk goes through a bitmask and a popcount. The count should come out faster on long inputs and stay exactly equal to the scalar count.

Today CountSpecials walks the buffer in 16-byte steps. For each step it calls SpecialBits, which probably builds a movemask, then applies std::popcount to the result. A scalar loop over NeedsEscape handles the tail. The per-chunk mask-then-popcount is a dependency chain, and std::popcount may compile to a software fallback when the hardware popcount instruction isn't enabled. I'd rather stay in vector registers. A compare hit is -1 per byte, so subtracting the hit mask adds one to each byte lane. I fold those lanes with _mm_sad_epu8 and read the two 64-bit partial sums from 16-bit positions 0 and 4.

The catch is byte overflow. A lane gains at most one per block, so I cap the inner loop at 255 blocks and flush before any lane can wrap. Each SAD half is then at most 8×255, which fits in 16 bits. I compare directly against '\r', '\n' and '"'. I still need to confirm that this set matches NeedsEscape and SpecialBits exactly, and whether SpecialBits has other callers. Tests should check that the count equals the scalar NeedsEscape count for these inputs: buffers shorter than 16 bytes, lengths that are not multiples of 16, and inputs longer than 255×16 bytes. One of those long inputs should consist entirely of special bytes, to show the per-lane counters never wrap.